The modal dialogs FormAbout, FormNamePlayer and FormMsgBox each carry their own copy of the logic that takes over a parent form. On open, they disable it, block it and make themselves its active dialog. On close, or on deletion while still open, they hand it back, taking care that the parent may already be gone. These copies can drift apart. For example, they already set the same flags in different orders. Every dialog should give its parent back in one consistent way. The user-visible behaviour must stay the same.

Right now each of the three dialogs holds a raw `Form* parent_` next to an `ElementRef parent_ref_`. `LiveParent()` returns the pointer only while the ref is still valid. The constructor calls SetEnabled(false), SetBlocked(true) and SetActiveDialog(this) on the parent. `ReleaseParent` undoes all three. `ConfirmClose` releases the parent. The destructor releases it only if the parent's active dialog is still this dialog, so a dialog deleted while open does not leave its parent locked. That is the same pattern three times. It also has small differences: FormNamePlayer sets the active dialog before setting blocked.

I want one small member type, `DialogParent`, built from the parent and the dialog. It locks the parent when constructed. `Release()` gives the parent back, `Get()` returns the parent only while it is alive, and its destructor covers deletion while the dialog is still open. A common base dialog class would also work, but these forms keep their own callbacks and layout. A member object fits with less disruption, and the destructor handling comes for free.

The constructors keep the parent-only setup they still need: FormNamePlayer's SetScreen, and the centring in FormAbout and FormMsgBox. `ReportResult` switches to `parent_.Get()`. The custom destructors of FormAbout and FormNamePlayer go away, while FormMsgBox keeps its own destructor for DestroyWindow. Calling `Release` twice must be harmless, because ConfirmClose runs first and the destructor follows. Release must not clear a parent whose active dialog has meanwhile become a different dialog. Tests should cover three cases: the parent is locked and then restored by closing, the parent is restored when an open dialog is deleted, and nothing is touched after the parent has been destroyed.